In the plain run loop, the "l" instruction reads the same host clock as the speed display. A host that keeps a separate clock for what a program sees gets ignored. The wanted outcome is that "l" reads the program's clock, as the other loop already does, while the speed display keeps its own clock.

Right now PlainIo::tick() returns either the virtual tick or host.tickCount(). That one reading serves two callers: the "l" instruction, and speed.beforeStep, which drives the speed display. The host interface has a separate programTick() for what a program reads. A scripted fuzz host probably advances that clock only when it is read, so that a replayed debug session sees the same values as a fresh run. The plain loop bypasses it, so under a real clock the two loops can disagree on what "l" yields.

I'll split the reading in two. tick() stays as the one "l" uses and now calls programTick(). A new clock() keeps tickCount() for the speed display. The virtual-clock branch stays the same in both, since both take virtualTick(stepsDone). I'm not just pointing tick() at programTick() everywhere, because the speed display's reading must not advance a clock that moves per read. A test should run "a04lp" in both loops on a host whose programTick() differs from its tickCount(), and check that cell 04 gets the program's value.